The edit-line options dialog, along with the other small dialogs, has its widget layout built by hand in C++. That makes the layout hard to see and change. The layout should be editable in Qt Designer, while callers keep their widget members and the same modal result codes.

TFormEditControl exposes raw widget pointers (GroupBox1, rbASCII and the rest) as public members. The constructor probably creates and lays them out by hand. The main window reads these members and relies on the modal results from mrEditAscii upward, and reject() maps to mrCancel. I want the layout to come from a uic-generated class instead. So the form holds a std::unique_ptr to Ui::TFormEditControl, and the constructor probably calls setupUi and then points the existing public members at the generated widgets, leaving callers untouched. Inheriting from the generated class or holding it by value would be simpler. Either way, though, this header would have to include the generated header, and that would spread into every file that includes it.

Because the Ui type is only forward-declared here, the unique_ptr cannot be destroyed inline. The destructor has to be declared here and defined in the source file, after the generated header is included. The same pattern applies to TDeviceForm, TAutoForm, TFormBArt, TFileSendForm, TUNIXkonverter and TK01Form. Each also needs a .ui file and build support for uic, which still need a look. A test should pin down three things: every public widget pointer is non-null after construction, each button still ends the dialog with its same result code, and closing still yields mrCancel.